The race selection window exposes its label, combo box and button as public members. It also has public Form_Load and cmdCreate_Click methods, and callers have to call Form_Load before the list is filled. Tests and other code reach straight into those widgets. The window should fill itself when it is built and keep its internals private. Callers should only read the chosen race, so the window can change without breaking them.

Right now RaceWindow's constructor builds lblChooseRace, cboRace and cmdCreate with hard-coded TwipsRect geometry and connects the button to a lambda that calls cmdCreate_Click. It keeps a reference to GameData so that Form_Load can fill the list later. That means a window nobody has loaded shows an empty list. The sheet tests cast the shown window to RaceWindow and poke cboRace and cmdCreate directly.

I want the constructor to take the data, list every race and select the first, so the data_ reference goes away. The combo box becomes a private races_ member, and "Create!" becomes a private slot named createCharacter. I'll split construction into createControls and placeControls, with places looked up by object name from a table. To keep tests working I'll keep the object names cboRace and cmdCreate, and they will find the widgets by name instead. The header then only needs a forward declaration of QComboBox, not flat_combo_box.h. ClassOddsWindow gets the same treatment, and any remaining Form_Load callers need a look. Tests should pin down a few things. The selection persists across new characters. Enter creates the character. Escape or closing cancels and keeps the current character.